The report system repeats itself in two places. The setup and preview phases each spell out the same window sequence: put in the default form when no override is set, then create, show, wait and free, with free also run when something throws. The status window fills in its own default the same way. Also, the ten report events from OnPrint to OnDecodeImage are declared twice, on the report system and on the base report, and copied across one by one. Adding an event means editing three places, and missing one fails silently. Behaviour must stay exactly as it is now.

Today SetupPhase and PreviewPhase each hold the same block. If OverrideSetup or OverridePreview is empty, they store a lambda that calls DefaultSetupForm or DefaultPreviewForm on this. Then they call the handler with omCreate and open a try around omShow and omWait. A catch-all calls omFree and rethrows, and omFree runs once more on the normal path. RunGeneration uses the same lazy fill for OverrideStatus, but only calls omCreate itself, because the status window lives across generation. CopyEvents assigns OnPrint, OnPrintPage, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter, OnEndOfSection and OnDecodeImage one at a time. Both classes declare the same ten members by hand.

The window part splits into two pieces, because the status path needs only the first one. UseDefaultWindow takes the event by reference and a pointer to a member function with the default forms' signature. If the event is empty, it stores a lambda that calls (this->*defaultWindow)(system, mode, form). That is what the current lambdas do: they call the member on this and pass the system argument along. RunWindow calls UseDefaultWindow, then runs the create, show, wait and free sequence with the same catch-all cleanup. SetupPhase and PreviewPhase each become one call. RunGeneration calls only UseDefaultWindow. The default is still written into the public event, as it is now, so later calls see the same handler. I keep that rather than calling the default without storing it, since code elsewhere may rely on the event being filled after a phase has run. The existing CallWindow helper takes the handler by const reference and cannot fill it, so these two new helpers sit beside it rather than replace it.

For the events, I move the ten members into a plain struct, TReportEvents, and have both TBaseReport and TZvSystem inherit from it publicly. The names and types stay the same and the members stay public, so code that writes report.OnPrint or system.OnDecodeImage should still compile. That is probably true everywhere, but it still needs a look. CopyEvents then becomes a single slicing assignment, static_cast<TReportEvents&>(report) = *this. Because CopyEvents is const, *this binds as a const TReportEvents reference, which is what the copy assignment wants. The members that belong only to the system stay where they are and are not copied by that line: OnRenderPage and OnRenderData, which still go only to a TZvZSFWriter, plus OnAfterPreviewPrint, OnPreviewSetup and OnPreviewShow. A short comment where the event members used to sit points readers to the struct.

A macro or a shared list of member pointers would also remove the repetition. A base struct is the simplest option, though, and it makes the compiler enforce that both sides hold the same set. Adding a base class to TQPBaseComponent-derived classes brings multiple inheritance. I put TQPBaseComponent first so its base subobject keeps its current place. I still need to check that nothing casts through void pointers, and that the new base's names do not clash with other members. TBaseReport's AssignTo and any Assign code may copy these events too. Those places still need a look and could probably use the same single assignment.

One edge case needs care. If a user handler throws from omCreate, omFree is not called. That is the current behaviour, and the new code keeps the same try boundary.

Tests should pin down four things. CopyEvents must carry all ten events to a fresh report, and the render events only to a writer. With an empty override, the default setup and preview forms must run and stay stored in the event, while a user override must be left untouched. When omShow or omWait throws, omFree must run exactly once and the exception must reach the caller. The status window must still get its default handler before omCreate.